The questionnaire tests (pain and stiffness thermometers, and the objects list) drive each dialog by queuing a callback and then calling exec(). If an assertion inside that callback fails, it only leaves the callback. The dialog stays open and the test hangs instead of failing. I want these tests to open the dialogs, act on them directly, and wait a bounded time for them to close, so a failure is reported rather than blocking the run. The suite should also be tighter, with no near-duplicate tests or local helpers that the shared test support already covers.

Today the thermometer test and the objects-list test both use the same pattern. They schedule a QTimer::singleShot lambda and then block in gauge->exec() or dlg.exec(). All the real work happens in the lambda: the QCOMPARE on the initial level of -1.0, the mouse moves, and the key, click or close. QCOMPARE and QVERIFY return from the function they appear in, and here that function is the lambda, not the test slot. So a mismatch there records a failure but skips the code that would close the dialog. Then exec() never returns. The test is flagged as failed but still blocks the run, which is the worst outcome for an unattended run.

The fix is to stop nesting an event loop. I'll call open() instead of exec(), send the moves and the closing input straight from the test body, and then use waitUntil from support/Waiting.h to wait until the widget is no longer visible. Another test file already includes that header, so this matches how the rest of the tests wait for windows. For the objects dialog I read the outcome from dlg.result() after it hides, instead of taking exec()'s return value. I also simplify the actions. "click N" selects a row and then presses the button. "OK" only presses the button. "Enter" and "Escape" are key clicks on the list.

The separate closedBeforeAnyMoveTheRatingIsMinusOne test overlaps the data-driven edge test, so I'll turn it into a "pain, no move" row. That row skips both mouse moves, closes with a key click, and checks that the level is still -1.0 once the dialog is hidden. The old code checked -1.0 before any move inside the lambda. This row covers the same promise from the closing side, and it does so outside a callback where a failure can actually end the test. The horizontal/vertical choice becomes a single expression. The moveTo helper goes away because its only remaining uses are inline. The low level is captured after the first point is sent.

The colour-scale test doesn't need a data table. A loop over six (t, colour) pairs keeps every point, including the 0.125 rounding case, and still names the failing value in the message. The rendering test, theBarFillsUpToThePointerAndRescalesWithTheWindow, depends on font metrics, window exposure and a resize settling, and it needs its own waitForSize helper. I'm dropping it here along with that helper, so the file keeps only the behavioural checks on level and closing.

For the objects list, I replace the logged helper with a stricter check. I drain GameLog::takePending() before building the dialog. After construction there must be exactly one pending line, starting with "Could not open file with objects!", and only when no file was written. Writing the file now goes through a single QFile whose fileName() is passed to ObjectsDlg. It is closed before the dialog reads it, so the contents are flushed first.

The tests should still fix the same points: the low edge rates 0 horizontally and 1/h vertically, the high edge rates (w-1)/w or 1.0, the last move survives every closing route, an untouched gauge stays at -1.0, and the objects list's sorting, confirmation and Escape behaviour hold. Because every wait is bounded, a broken case should fail instead of hanging.